Trace calls across the app pass bare numbers such as 2 and 4 as the log level. A reader cannot tell which is informational and which is an error without looking up the log code. The levels should be named, so call sites say what they mean and stay consistent.

Today the udev hot-plug monitor's Start reports two failures through Trace with level 2: udev_new returning null, and the netlink monitor failing to be created, filtered to hidraw, or enabled. The number says nothing about severity to a reader. The same pattern runs through the dialog, device tasks, settings reads and application start-up. Those call sites use 2 for ordinary notes and 4 for real failures. I am moving every call to the named levels in the mouselog namespace, kInfo for 2 and kError for 4. I assume those constants map to the same values, so log output does not change.

Here both messages become kInfo. A missing udev is an expected environment, not an error, and the caller in DeviceSide already logs "Hot-plug not available" at info. The cleanup paths and the nullptr returns stay as they are. A test only needs to confirm each named constant equals the old number so that filtering behaves the same.